Today, when a worker thread throws an exception that nothing catches, the whole program dies with exit code 1, even though a bug report is sent naming that thread. The report should still be sent, and the program should keep running: the thread's start wrapper should catch the exception, and the report should say where it was caught and that the program carried on. Tests should pin this down. A test run that throws in a worker must exit with code 0 and still show signs of life afterwards. Its single report must still carry the worker's thread id and the exception message.

In TReportBuilder::GetThreadStack I build one thread's section from an inner-exception record `e`. It uses `e.className` and `e.message` for the ">>" header, which is written only when `level > 0`, and again for `innerExceptClass` and `innerExceptMessage`. `e.exceptAddr` gives the exception location line and `entry.exceptAddr`, but only when `exceptThread` is set. `e.extException` and `e.vyrTermination` are copied straight into the TThreadStack entry. None of this logic needs to change. What changes is the record itself. To let a thread's start wrapper catch an exception and pass it into the same reporting path, the record probably gets reshaped so it can carry what the wrapper collects. Its fields become ExceptClass, ExceptMessage, ExceptAddr, ExtException and VyrTermination.

So in this function I rename the field reads and nothing else. I could keep the old lower-case names and copy values over at the boundary. That would leave two layouts of the same data to keep in step, so a plain rename is cleaner. The compiler will flag any read I miss. Other users of the record elsewhere in the project still need a look.

Behaviour here has to stay the same. The header is written only for nested levels, the address only for the exception thread, and `rsp`/`rbp` are taken only when a context exists. Errors still go to the `std::exception` catch that logs the thread title. The crash-target test for a worker throw should expect exit code 0 and exactly one request. That request should have main "0", a thread id that differs from the pid, and the message "thrown in a worker". It should also have source "16", the value for "caught by the thread's start wrapper", and cont "1". The run's output should show "alive".